After finding which cell owns each sample of the resampling grid, callers learn only the owning cell. They cannot tell a sample that truly lies inside that cell from one that a surface cell merely reaches from just outside the mesh. Code that must treat real interior samples differently from ones carried beyond the boundary has nothing to go on. The owner search should also report, for every sample, whether it lies in its cell. At the same time, the search should take the shared grid layout type that the rest of the sampling code now uses.

FindSampleOwners scans each cell's box of samples in parallel over slabs. It keeps one 64-bit candidate per sample in best and resolves ties with an atomic minimum. The low 32 bits hold the cell, which the existing comment confirms: an unreached sample keeps the low bits of UINT64_MAX, which is kNoCell. The high bits rank candidates by distance. The scan starts d at 0.0, and a sample found inside a cell is probably left at distance zero. Only surface cells reaching past their faces within reach_ would score it above zero. At the end the code keeps just the low half in owners.cells and throws away the ranking. That ranking is exactly what says whether a sample lies inside its cell or only near it.

So the cheapest way to add the information is to read it from best before best goes away. A sample whose winning candidate has zero in the top 32 bits was placed at distance zero, and so it lies in its cell. I could instead have ResampleFields or some other consumer relocate each sample and test its reference coordinates against the cell. But that repeats Newton's method per sample and needs its own tolerance, and it could disagree with the owner search near faces. Taking the flag from the same packed key keeps the two answers consistent by construction. It also adds one pass over a vector we already hold. I will store it as one byte per sample in i-fastest order, parallel to cells, and size it to best.size(), which matches grid.Count().

Three edge cases need checking. An unreached sample keeps UINT64_MAX, whose high half is nonzero, so it comes out as not inside. That is the right answer next to kNoCell. A sample on a face shared by two cells has distance zero in both. The lower-numbered cell wins as before, and the sample is marked inside. That fits, because it does lie in that cell. A sample that only a surface cell reaches, within reach_ beyond the surface, keeps a valid owner but is marked not inside. That is the case the flag exists to expose. One thing still needs a look: whether a sample just outside a cell, but within the kInside tolerance of the row test, is also scored at zero. If so it counts as inside, which I think is acceptable.

SampleOwners gains a third member. The brace initialisation in FindSampleOwners therefore names it explicitly as empty, so that aggregate initialisation stays complete. The vector is then resized before the transform writes into it. I will update the header comment on the struct to say what the flag means.

Beside this, the grid type becomes GridLayout from GridOverBox.h, and its Position accessor becomes Point. RangeOf, SlabsOf, CellScan's constructor and member, both calls in the scan loop, and the FindSampleOwners signature all switch over. The header switches includes and now pulls in Vec3.h itself. ResampleFields and the resampling tests must follow the rename too. This is mechanical, but the build will catch any caller I miss.

A test should pin down several things. The inside vector has one entry per sample. It is 1 for samples strictly within a solid cell and for samples on a shared face. It is 0 wherever cells holds kNoCell. It is also 0 for a sample that a surface cell owns from outside the mesh, within reach. A small two-cell box, sampled with a margin around it, covers all four cases.